When a category report has a row whose code is an ideographic blank (a full-width space), opening that row's detail list shows the wrong records. The report lists those records in a row of their own, but the shop, model, area and maker detail lists treat the code as missing and show the records that have no code at all. Only an empty code, or one made of half-width blanks, should stand for the row without a code. Any other code, an ideographic blank included, must list exactly the records the report's row counted.

Today codeCondition decides between "column IS NULL" and "column = ?" by asking whether the handed code is empty after QString::trimmed(). Syusi_AreaDetail::condition() and Syusi_MakerDetail::condition() make the same test before falling back to codeCondition instead of their subquery through the shop or model master. trimmed() strips every character Qt counts as whitespace. I expect U+3000 to be among them, since it is a space separator. So a code of "\u3000" counts as blank, and the detail lists the NULL records rather than the ones stored under that code. The report itself keeps such a code as a row of its own, so the two disagree.

The fix is to define "no code" narrowly. A code means "no code" when every character in it is a half-width space. I put that test in one small helper, noCode, so codeCondition and both condition() overrides agree. Keeping trimmed() plus a special case for U+3000 would still fold tabs and other whitespace into "no code", and it would spread the rule across three places. std::all_of over the string gives true for an empty string, so the empty code the report hands over for its code-less row still selects IS NULL. That needs <algorithm>. A code made of half-width blanks also still counts as no code, which matches the padding the report may hand over.

For edge cases: "\u3000" alone, or mixed with half-width blanks, now goes down the "= ?" path and is bound unchanged. For area and maker it goes through the master subquery, so it only matches if an area or maker with that exact code exists. Tabs or other whitespace that trimmed() used to swallow now count as real codes too. That is a change in behaviour, and I probably want to check that the report never hands those over for its code-less row. The file header comment describing the blank rule has to be updated to match.

Tests should pin down four cases for the shop, model, area and maker details. An empty code yields the IS NULL condition with no bound value. A code of only half-width spaces does the same. A code of "\u3000" yields the equality or subquery condition with "\u3000" bound. An ordinary code is unaffected.